Playback tests cannot control when a player runs out of media. A fixture can make a quality's media fail, throttle or be cut short, but it cannot hold an answer at a chosen point and then let it continue. Tests that need the player to stall on demand, such as rebuffering or recovery, have no reliable way to set that up.

The fixture header already offers setMediaFault for each quality, and in the fixture source that becomes a MediaFault plus a byte count kept in state and applied in serveMedia. The options are a throttle (16 KiB chunks every 40 ms) or a fixed truncation. None of these lets the test decide the moment the data stops. Piling more fault kinds and byte counts onto setMediaFault would still tie the stall to timing, not to the test. So I'll add gateMedia(quality). It returns a shared BodyGate that the test keeps and drives itself. The fixture stores the gate per quality under the same lock. serveMedia picks it up together with the fault and request count and hands it to MediaFixtures::Serving as serving.gate.

Each answer is counted from its own start. A retry or a request on the other address is therefore held just like the first one. Only positive qualities are gated, the same as faults. The header needs to include support/BodyGate.h. I still need to check that Serving has a gate member and honours it alongside throttling. A test should open the gate partway, watch the player run dry, then release the gate and see playback resume.